Saving a PSD and writing the project XML each carry their own copy of the same atomic-save boilerplate: open, write, cancel on failure, commit, then copy the error string. The two copies can drift apart. Both saves should go through the project's one shared file-writing path, so behaviour and error reporting stay consistent.

Today SavePsd opens a QSaveFile on the target path and streams WritePsd straight into it. It calls cancelWriting if WritePsd fails and commits at the end, filling *error from errorString on open or commit failure. WriteProjectXml does nearly the same with a byte array. I want one helper, WriteTextBytes in common/TextFile.h, to own the write-and-commit logic, so callers only hand over a path and bytes. I should still check that it really writes atomically and reports errors the same way. PSD output is a device-based writer, so instead of changing WritePsd's signature I render into an in-memory QBuffer and pass buffer.data() to the helper.

A few details matter. The document is now fully built in memory before anything touches disk, which costs memory on large PSDs but keeps the target file untouched if WritePsd fails. The && short-circuit keeps WritePsd's own error message instead of overwriting it. QSaveFile includes go away in both files. Tests should pin down three things: a round-trip save and load still works, a bad path returns false with *error set, and a failed write leaves any existing file intact.